The plan usage the client sees in the bootstrap's runtime traffic shows only the profile's own uplink and downlink figures. Traffic that the runtime's local proxies carried this period is missing from it. Usage should include what the route actually carried, so the reported totals match reality as traffic flows.

Right now runtimeJson fills traffic.uplink_bytes and traffic.downlink_bytes straight from profile.traffic.uplinkBytes and downlinkBytes. The profile's figures are a snapshot, so they never move while the local proxies push bytes through this process. The rate limit already works from the combined figure: routeRateLimit adds carriedBytes to the profile's usage before comparing it with thresholdBytes. The reported usage should add the same thing, or the client would show a total below the point where throttling kicks in. BootstrapInputs is gaining carriedUplinkBytes and carriedDownlinkBytes, both defaulting to 0. Here I add each to its profile figure.

I keep the two directions separate instead of passing one summed carried figure, because the JSON reports uplink and downlink on their own. Whoever builds BootstrapInputs still has to fill those fields from the proxy counters. That caller needs a look. If it leaves them at zero, the output stays exactly as it is today. A test should check that downlink_bytes rises after a request goes through the proxy, and that it equals the profile value when nothing was carried.